A window's overlay badge can only be an image today. Apps that show unread or pending counts have no way to put that number on the desktop's launcher entry where one exists. Setting the overlay should be able to carry an optional count with it. Existing callers that pass only an icon must keep working unchanged.

Today Window::set_overlay_icon takes only an optional Image and forwards it to Backend::set_overlay_icon(label, icon). The simulated backend records it in SimWindow::overlay. Nothing carries a number, so a launcher badge count can't be expressed. I want an optional std::uint32_t count beside the icon. I'll add it to the public Window method with a std::nullopt default so existing callers compile and behave as before. Backends that have no launcher entry can ignore it. It goes into the same call rather than a separate method because the icon and the count describe one badge, and splitting them could leave the two out of sync.

A launcher entry is probably keyed by application identity, not by window. So Backend::attach should also receive the AppContext (identifier, product name, default icon), and Builder::build passes core->context. That means every Backend implementation must be updated. SimBackend accepts the context and ignores it for now. In the sim I'll store the count in a new overlay_count field next to overlay, set inside the same successful window_op branch. Tests should check that a count reaches overlay_count, that omitting it leaves nullopt, and that clearing the icon with no count resets both fields.